The reader that pulls objects lying outside object streams straight from the file misbehaves when it is asked for an object before it has been given the file. Such a request should simply decline and leave the object to the document. It should not count as the object's one read, so a later request, once the file is attached, still gets it. I also want tests covering this reading path: whole plain objects read once, streams and misplaced objects left alone, and looks that do not use an object up.

In ObjectStreamReader::readOnce, an object with generation 0 that the table gives a file offset passes through two steps. If its kUsed flag is already set, the call returns false. If not, the call sets kUsed and returns whatever parseInFile produces. Nothing checks whether a file input has been attached. A call made before setFileInput therefore still marks the object used and then goes into parseInFile with no file behind it. At best that probably fails and returns false. Either way the object is now flagged, so every later readOnce for it returns false even after the file is attached. An early, harmless-looking call quietly takes the object away from this path for good.

The fix is to fold the missing-file case into the same early exit as the used case, so it comes before the flag is set: if m_file is empty or the object is already used, return false. I prefer this to a guard inside parseInFile. By the time that function runs the flag has already been set, and the whole point is that an attempt with no file must not consume the object. Returning false keeps the existing meaning of "leave it to the document", so callers need no change.

The tricky part is keeping the other refusals intact, and a test should fix them in place. I'll build a small PDF by hand with a catalog, a pages node, a page, a plain dictionary, an object holding a stream, and two string objects. The xref entry for object 6 will deliberately point at object 7's offset. I'll open it through BlockInputSource and hand the same input to the reader later. Before setFileInput, readOnce on object 4 must return false. After setFileInput, a read of 4 must yield the dictionary, unparsed as "<< /Plain [ 1 (two) /three ] >>". A second read of 4 must be declined. Object 5, a stream, must be declined. Object 6 must be declined because the bytes at its offset belong to another object; the header check is probably what catches that, but I should confirm in parseInFile. Object 7 must read as "(seven)". Object 9, which is not in the table, must be declined.

The test also checks that readApart is only a look. Calling it twice on object 3 must succeed both times, and the value must carry its MediaBox as "[ 0 0 10 10 ]". Object 4 is used to check the pre-file refusal and is then read successfully afterward, which is exactly the case that broke before.

Writing the file needs the xref offsets as zero-padded ten-digit fields, so the test includes cstdio for snprintf, plus the reader's header. No other callers should need changes, but I still need to check whether anything relies on readOnce setting the flag even when it fails.